The meter simulator accepts the "V" comparator block but ignores it, so a client that writes the comparator still sees the old flags and limits from "Z". The calibration factor ("i" to write, "j" to restore, "h" to read) and the SCF factor with its count ("c", "e", "a") are not modelled at all. A client's calibration screens cannot be exercised against the simulator. These settings should be stored within the meter's ranges, out-of-range blocks should be ignored, the restore commands should bring back the defaults, and the calibration factor should scale the reported reading.

Today the model's applyDataBlock handles "I" (distance, capped at kMaxDistance), and "T", "W" and "S" through the clock path. It drops any other block letter, so a five-byte "V" block leaves comparatorFlags_, highLimit_ and lowLimit_ exactly as they were. The existing settings test encodes that: a "V" block is expected to change neither the "Z" frame nor the hold time. No state exists for calibration or SCF, and lightAt returns the sensor's illuminance directly. That explains the gap: the simulator reads the block and then discards what it carries.

I want "V" to write the comparator the way "Z" reports it. The first byte is the flags, then big-endian high and low limits. It should be accepted only when the flags name exactly one decimal position in bits 0..4 and exactly one unit, 0x20 for foot-candles or 0x40 for lux, and when both limits are at most 9999. For calibration, "i" carries a factor times 1000 that is valid from 800 to 1500, and "j" restores 1000. "c" carries a count below 20 and a factor times 1000 from 200 to 5000, and "e" restores factor 1000 with count 10. "h" replies STX, the factor's two bytes, ETX. "a" replies STX, count and factor bytes. I could have just stored the calibration value without applying it, but then a client could never see its effect. Instead lightAt becomes sensor light times calibration over 1000, and the raw sensor value moves into a private sensorLight. Everything that reads lightAt then reflects calibration without further work.

Edge cases come from the bounds. 799 and 1501 must be rejected while 800 and 1500 pass. A count of 20 and an SCF of 5001 must be rejected. A "V" block is rejected if its flags have two decimal bits set, no unit bit, or a limit of 10000. A rejected block must change nothing at all; half-applying a "V" or "c" block would be worse than ignoring it. The byte strings in the tests contain zeros, so the QByteArray constructions need explicit lengths.

Beyond the model, the header needs accessors for the comparator, calibration, SCF and count, plus the initial constants, so the interactive status command can print the current settings. Its help text should say it does. The comment on lightAt should change to say it is the measured, calibrated value.

The tests should pin several things. First, the "V" row that expected no change becomes a positive case, with an exact "Z" frame for foot-candles, decimal code 2, 150 and 99, and rejected rows for each invalid form. A data-driven calibration test should check that every write yields no reply, and compare the "h" and "a" replies after each write. That covers the initial values, an accepted value, both out-of-range neighbours, and "j" and "e" restoring after a change. Finally, a separate test fixes the reading at 500, writes 1.200, and expects lightAt to give 600, so the scaling is pinned rather than only the stored value.